The page state class has become a catch-all: tests and callers reach through it for the open documents, the unsaved-changes flag, opening an edit sheet, resetting, deleting items and even user messages, all forwarding to the pieces that own them. That hides who is responsible for what and makes the class hard to change. The edit and add sheet tests should talk to the owning parts directly: the set, the sheets, the close guard and a dedicated home for user messages. The delayed unsaved mark's timing should come from the document revision tracking, not from the sheet controller. Behaviour must stay the same.

Today the edit and add sheet tests go through MyHomePageState for nearly everything. They call state.documents() to inspect file contents, state.hasUnsavedChanges() for the mark, state.editItemDialog() to open the edit sheet, state.reset() to drop the set, and they spy on MyHomePageState::messageShown to read user-facing messages. Apart from the messages, each of these is a thin pass-through to something the state already exposes: set(), sheets(), closeGuard(). Because they sit on the top-level object, it is unclear which part owns the behaviour, and every new feature tends to add another forwarder.

I am moving those responsibilities to their owners and having the tests call them there. Documents and the unsaved flag belong to TranslationSet, so the tests read set()->documents() and set()->hasUnsavedChanges(). Opening the edit sheet is a SheetController action, so it becomes sheets()->editItemDialog(). Resetting belongs to closeGuard()->reset(). Messages get their own Notices object reached through notices(), and the spies connect to Notices::messageShown; the tests include its header. The delay before a saved edit shows its mark is not really a sheet concern either, since it is about when a document change counts as unsaved, so the constant is read as DocumentRevision::markDelayMs instead of SheetController::saveMarkDelayMs. I could keep the forwarders and only add new accessors, but then both paths would live on and the class would not shrink; removing them and updating every caller is the point.

This is not confined to this file. The close guard, save and add-language tests use the same forwarders, and deleting an item moves from state.deleteItem to editor()->deleteItem, so those tests need the same treatment. Production code and probably the QML that calls these methods on the page state or connects to its messageShown signal still need a look, since a missed connection would silently lose messages rather than fail to compile.

The edge cases worth keeping an eye on are timing ones. The delayed mark must still be dropped when the set is reset or replaced before it fires; the test waits twice the delay after reset, with and without reopening, and expects no mark and a disabled save. The close guard test relies on saving before the mark appears and on the mark never appearing afterwards. If the delay's owner changes, its value and the cancellation on reset must move with it, otherwise these races change meaning.

Message text must also survive the move exactly: "Added the string "quit" to "menu"" on a successful add, the refusal messages, and in the save tests the "Saved 2 files as …" notice and the "Could not save" prefix. The refusal test additionally checks that documents compare equal to a copy taken before, that nothing is marked, and that typed text stays, so the set()->documents() accessor must return the same shared data the old forwarder did.

The tests should pin the unchanged behaviour through the new entry points: opening a sheet fills fields from their file, saving stores in place, emits dataChanged for the row without a reset and marks only after the delay, missing strings stay missing and numbers stay literals, adding appends rows and emits exactly one message, and refused adds change nothing. If all of these pass with only the call sites rewritten, the responsibilities moved without altering what users see.